When a file is decrypted without -a and its name marks it as a legacy algorithm's output, the tool trusts the name. An age file saved under such a name then fails to decrypt. A file whose content starts as age should be decrypted as age, whatever its name says.

Today PlanJobs picks the algorithm for each file with FormatFromName when no -a is given, so only the name counts. A file named as a legacy item's output that actually holds age data goes to the wrong cipher. I want a FormatOfFile beside FormatFromName. It keeps the name's answer when that is null or already age. Otherwise it reads a sample of the file's start and runs age::DetectAge on it, and if that says age, it returns AgeFormat. I do not sniff files whose names tell nothing: a null answer should keep meaning "unknown". Standard input must not be sampled, so PlanJobs passes null there.

Reading can throw when the file is missing or unreadable. I catch that and fall back to the name, because the job reports the real error when it runs. Tests should pin down a legacy-named age file being decrypted as age, a genuine legacy file staying legacy, and a missing file still producing its usual error.